The desktop-entry reader and the reader of default applications in mimeapps each carry their own copy of the loop that scans a desktop-style file, tracks group headers and picks out the "key=value" lines of one group. The two copies must agree on what counts as being inside a group, including a group whose header appears more than once, and nothing keeps them in step. I want one shared definition of how a group's pairs are read, with no change in what either reader returns, so that any future reader of these files behaves the same way.

Today lire_entree_bureau and defauts_mimeapps each walk lignes(texte) with a local flag. A line that nom_groupe recognises as a header sets the flag according to whether the name equals the wanted group, "Desktop Entry" or "Default Applications", and the loop moves on. Lines outside the group are skipped. Inside it, paire splits the line into a trimmed key and value, and lines without an equals sign are dropped. Because every header resets the flag, a group that is split across several headers is read in all its parts, and lines before the first header are ignored. The two functions differ only in the group they want and in what they do with each key and value.

I plan to pull that walk into a small template, paires_du_groupe, that takes the text, the group name and a callable invoked for each key and value in file order. Passing the callable through a forwarding reference keeps it a plain inlined call, with no std::function allocation. I considered having the helper return a vector of pairs instead, but a callback keeps the order, keeps defauts_mimeapps' "last line wins" handled by the caller's own clear, and copies nothing. I also want the helper's comment to state the behaviour for repeated headers outright, since both callers already rely on it.

lire_entree_bureau becomes a lambda that sets entree.exec through sans_echappements_chaine when the key is "Exec", and sets entree.cachee from a "true" value when the key is "Hidden". In defauts_mimeapps, the old continue on a non-matching key becomes an early return from the lambda. The key is still compared after minuscules_ascii against the lowered type. The value arrives as a string_view taken by value, so the splitting loop can call remove_prefix on it directly instead of on a local copy. ids.clear() must stay at the top of the matching branch so that the last matching line still replaces earlier ones, even across separate "Default Applications" sections. The helper has to be defined before both users in the file, next to paire and nom_groupe.

Both lambdas capture by reference, and the helper calls them synchronously, so the references to entree, ids and cle stay valid. The remaining edge cases need no special handling: an empty value, a value of only semicolons (no ids, after the clear), keys differing only in case, and a file where the group never appears (the callback is never called).

Tests should pin down that behaviour is unchanged. For lire_entree_bureau, keys under other groups are ignored, "Hidden" other than "true" leaves the entry visible, escapes in Exec are undone, and a "Desktop Entry" header appearing twice still picks up Exec from the second part. For defauts_mimeapps, the key match ignores case, the last matching line wins even in a later repeated group, and the list is split on semicolons with blanks trimmed and empties dropped. Lines before any header, or under a different group, must contribute nothing.